A few statements in the code do not match the project's formatting. They break lines where the formatter would not, or run past the line width. The code should be brought in line with the formatter so that later changes show only real edits and not whitespace noise.

In `run`, the `CliStreams::write` call that reports records kept and frames lost puts the whole `arg(...)` chain right after `context.out` on the opening line. The continuation lines are aligned to that. The formatter wants `context.out` alone, then the format string on its own line, with the arguments indented under it. Nothing about the output changes. It is still the same string with the same `arg` values: name, `liveKeys`, the "at least" prefix when `framesLostExact` is false, singular or plural frames, `bytesCut`, and `next`. Only whitespace moves.

Similar spots elsewhere get the same treatment. In one test, a `QVERIFY2` line is too long, so its message argument goes onto the next line. In `readCheckedBox`, the "damaged from byte" assignment is split oddly, so it becomes one wrapped expression. I am not rewriting any logic. Behaviour stays the same, so existing tests should pass without changes. A formatter check is probably the right guard against drift.